The search timing helper assumes a window's first screen of hits is on screen as soon as the search press returns. Windows that now show a first page of rows later, ahead of the full count, get a wrong "first screen" time. The timing should record when that first screen actually appears.

Today `timeSearch` starts the clock, calls `window.press()` and sets `r.first` and `tick` to the elapsed time right after it. That was fine when the press blocked until the grid was filled. Now a window like the ordering form reads its first page ahead of the whole check, so the first rows appear after the press returns while `look()` is still polling. That time is what `r.first` should hold. I give `SearchWindowProbe` an optional `firstShown` callback, empty by default, so existing probes keep their meaning with no changes. When it is set, I start `r.first` at -1. On each tick in `look()`, while it is still negative and `firstShown()` answers true, I store the current time.

This needs no other timer or signal. It reuses the polling that already tracks `longest` and the caption count, so the first screen is timed with the same tick granularity. `look()` runs once straight after `ticker.start()`, so a screen already shown by then is caught at once. One edge case needs a look: if the window never reports its first screen before the polling stops, `r.first` stays at -1, and callers should not read that as a time. The probe for a paged window has to supply `firstShown`, probably by checking whether the grid has rows. The form's own test already pins that the first page arrives with the count still unknown.